Document types are still passed around the main window and editor code as bare integers (0 for Java, 1 for Html, and so on), even though a proper document-type enum exists. Callers cast back and forth, the editor range-checks the ordinal by hand, and tests call things like NewDocument(0), which hides what is meant. The wanted outcome is that creating documents, setting or reading a document's type, choosing syntax colouring and the save-dialog filter all take and return the document type itself. Menu enabling and tests should read in terms of Java and Html rather than numbers.

Right now TfrmMain::NewDocument, ExecuteSaveDialog, TcwEditBase::CreateNew, SetDocType, GetDocType and the text control's setSyntax all take or return int. Each place converts with int(TDocType::...) or static_cast<TDocType>. SetDocType guards with docType < 0 || docType > int(TDocType::Other). SciTextControl::setSyntax compares against the literals 0 and 1. In UpdateMenuItems the main window uses -1 as an "editor has no document" sentinel and compares it with int(TDocType::Java) and int(TDocType::Html). The cause is just that the signatures never moved to the enum, so the integer leaks everywhere.

I will switch these signatures to TDocType. Integers only remain where they really exist: the loop indices that build the four "new" menu items, which I cast once, and the combo box index. The combo's activated handler gives an int, so I range-check it there against kDocTypeCount before casting. That replaces the check SetDocType used to do, and SetDocType then only needs to check that a document is present. Going the other way, setCurrentIndex takes ordinal(GetDocType()). For the -1 sentinel in UpdateMenuItems I use std::optional<TDocType>. An empty optional never equals Java or Html, so both run items stay disabled without a document, just as before. I prefer that to picking some enum value to mean "none". The text-control interface header needs the defs include, and its comment should stop talking about ordinals.

Tests that call NewDocument(0)/(3) or setSyntax(0/1/2) must use the named values. A test should pin down that setSyntax gives a Java lexer for Java, an HTML lexer for Html and no lexer for Text. It should also check that compile and browser menu items follow the active document's type and stay off with no document.